Forcing a processing size on a filter stage that changes the sizes pushed into it, such as the rotation filter, does not keep the size exactly as given. A forced size is an explicit instruction, so it should be stored unchanged on every kind of filter.

Today `forceProcessingAtSize` clears `overrideInputSize_` and then calls `setInputSize(size)` to store the value. That call goes through whatever `setInputSize` the concrete filter provides. A stage that turns pushed sizes, such as `GlintRotationFilter`, probably overrides it to adjust dimensions. Its adjustment then gets applied to a size the caller forced, so `inputTextureSize()` may not match what was asked for.

I'll move the storage work, including taking the context, setting `inputTextureSize_` and re-making the framebuffer, into a private non-virtual `storeInputSize`. The public `setInputSize` keeps its early return on `overrideInputSize_` and delegates to it. `forceProcessingAtSize` calls it directly, which also drops the awkward clear-then-set dance on the flag. Calling a qualified `GlintFilter::setInputSize` would also skip the override, but it would still need that flag toggle, so a helper is cleaner. The zero-size branch still clears the override and returns. The header gains the declaration. I'll add a test that a rotation filter forced to 4×6 reports exactly 4×6. The existing check that later pushed sizes lose to a forced one should remain.